When a Littré article's senses announce more than one extra grammatical use, the category line chains them awkwardly as "ADJECTIF ET NOM ET ADVERBE" instead of reading "ADJECTIF, NOM ET ADVERBE". Worse, a verb such as savoir, whose senses include a noun use, gets a category of "VERBE ET NOM", and its conjugation no longer opens. Verbs must stay "VERBE", and lists of three uses should read naturally.

Today CategoriesDesSens appends " ET " plus each announced category that NommeDeja does not already find. So a third use produces a second " ET ", and a verb with an "S. m." sense is turned into "VERBE ET NOM". The conjugation is opened only for a bare "VERBE" (the script test expects "conjugaison=1"), so the verb loses it. I will skip articles whose category is exactly "VERBE", since the noun made from an infinitive has its own article. When appending, I will turn the last existing " ET " into ", " before adding the new " ET " term. Once commas appear, NommeDeja has to accept a word that ends at ',', and CategoriesComparees in the Hunspell concordance has to split words on ',' as well as on space.

The tests should pin down several things. An adjective whose senses announce S. m. and Adv. should give "ADJECTIF, NOM ET ADVERBE". A "v. a." article with an "S. m." sense should stay "VERBE". The maison case, where a use is already named, should still give "NOM". In the concordance, the comma form should still match a noun.